The single-byte character check runs at the start of every token test, so it sits on the parser's hot path. Today the common case, two ASCII bytes in a row, goes through several separate tests before it returns. The check should settle that case faster, with identical results for every input.

Right now singleByteCharacter first tests for an empty view. Next it reads the first byte and rejects it if it is 0x80 or higher. Only then, when there is more than one byte, does it read the second byte and reject a non-ASCII follower or a CR LF pair. The usual input is two ASCII bytes, and it pays for every one of those branches in turn. I want to handle the size of two or more first and read both bytes together. OR-ing them gives a single comparison against 0x80 that catches a high bit in either byte. The CR LF check stays next to it. The rare cases, an empty view or a single byte, fall through to a short tail that checks emptiness and the high bit.

The results must not change. Empty input returns -1. One non-ASCII byte returns -1. One ASCII byte returns its value. For two or more bytes the answer is -1 whenever either byte is non-ASCII or the pair is CR LF, and the first byte's value otherwise. Tests should cover each of those cases. That includes a lone '\r', which returns 13, and '\r' followed by an ASCII byte other than '\n', which also returns 13.